The "Play again" button at the end of a run is drawn by the program as an orange box with "Marker Felt" text. That doesn't match the rest of the game's image-based buttons. It should show the playagainbt.png artwork centred on the same spot, and tapping it should still work.

Right now RecordLayer::offerPlayAgain calls addTextButton. That helper adds a white one-point border rect and an orange colorRect (232, 140, 40) to the layer. It then puts a white 19-point "Marker Felt" label at the centre and returns kPlayAgainFrame as the hit area. I'm replacing it with a sprite loaded from playagainbt.png. The sprite is positioned at kPlayAgainFrame.centre() and added at z-order 1. The hit rect comes from getFrame on the sprite, so R_playagain_ follows the image's real size rather than the hard-coded frame. That's better if the artwork isn't exactly the size of kPlayAgainFrame.

addTextButton probably has no other callers, so I'm deleting it, along with its declaration and its Label and string includes. The ColorRect include in RecordLayer goes too. I should grep first to be sure nothing else uses it. A test should check that the image loads and that a tap inside the sprite's frame triggers play-again.